The keychain contract tests split one behaviour across two tests. The second test saves its own throwaway item only so it can remove it. I want the save, replace and remove lifecycle checked as a single test on one item, so the suite is leaner but covers the same contract.

Right now StoresBinaryItemsAndReplacesThem saves a binary value with zero bytes, replaces it, and checks that the replacement does not reach a different service or account name. A separate test, RemovingIsIdempotent, then saves Bytes{7}, removes it, expects load to return nullopt, and expects a second remove not to throw. That extra save only sets up something to delete, and the first test already leaves a real item behind. So I'll fold removal into the end of the first test, rename it StoresReplacesAndRemovesBinaryItems, and drop the setup save. The same trimming is probably happening in the neighbouring test files as well.

The test still has to pin down that removing the stored item makes load return nullopt for that service and account, and that removing it again does not throw. Every earlier assertion should stay as it is, including the zero-byte round trip and the isolation checks. A short comment will mark where the idempotent-removal part begins.